Checking whether a sign follows an exponent is slow in the most common case. Nearly every sign is a leading one, yet each still pays for a function call and a backward scan. The common case should be cheap, and results must not change.

Right now `after_exponent` runs for every sign byte. It walks back through the text with the `previous` lambda, skipping currency bytes. It checks that the byte before the sign is an 'E' or 'e' that is neither the grouping nor the decimal separator, and that a digit comes before that letter. A true answer needs at least a digit and a letter ahead of the sign, so any sign with fewer than two bytes before it must answer false. For i of 0 or 1, `previous` cannot find two positions at or above zero. Currency bytes only make the scan go further back, never less far, so they cannot change this.

I'll keep the full logic in a renamed, `[[gnu::noinline]]` `exponent_before`, so the rare slow path stays out of callers. `after_exponent` becomes a small inline wrapper that tests i >= 2 before making the call. Putting that check inside the existing function would still leave the call in place, so I'm not doing that. Callers keep the same name and signature, so nothing else needs to change.

Tests should cover signs at i = 0 and i = 1, a case like "1e+5", a lone "e+", currency bytes between the digit and the letter, and a grouping or decimal 'E', which must not count.